A navigation controller's bar is unreliable today. Unless the controls library has registered a bar factory first, the bar is only a plain light-grey view. It shows no title, has no tint colour to set, and code that gets it from `navigationBar()` receives a bare view. The bar should always be a real navigation bar. It should show the title of the top controller's navigation item, follow every change of the stack (push, animated push, pop to root, replacing the controllers), accept a tint colour, and draw correctly when shown or hidden on both 6.1 and 7.0 geometry.

Right now `loadView` calls `LayoutLoader::shared()` only as a side effect, so that the controls library registers its bar factory. It then asks the process-wide `installedBarFactory()` for a bar. If there is no factory, or the factory returns null, it falls back to a plain view with `Color::white(0.97)`. `updateBar` uses a `dynamic_cast` to `NavigationBarContents` to find out whether that view can take items. If it can, it passes every controller's navigation item, bottom first, plus an animated flag. A plain fallback view only gets `setHidden` and `setNeedsLayout`. Whether a title appears therefore depends on global state and on initialisation order, and callers of `navigationBar()` hold only a `View`.

I will make the bar a concrete type that the navigation controller always creates itself, through `NavigationBar::create` with the same frame under the status bar. `m_bar` and `navigationBar()` will be typed to it. That removes the factory statics, the `BarFactory` alias, the `LayoutLoader` include and the `NavigationBarContents` interface. I could keep the factory and only improve the fallback, but then there would still be two kinds of bar and a hidden ordering dependency. A single owned type is also what lets the accessor promise that the tint colour can be set.

The bar needs only the top item, not the whole stack. So `updateBar` will hide or show the bar from `m_barHidden` and then set the top controller's navigation item, or null when the stack is empty. I am dropping the animated parameter, so the call in `transition` changes to match. Because the item is set during `transition` at every stack change, pushes, pops, `popToRootViewController` and `setViewControllers` should all arrive at the right item. The empty-stack case must not dereference a null top controller. Anything else that installed a factory or implemented `NavigationBarContents`, probably the controls registration, still needs a look so it stops referring to the removed pieces.

The old recording-bar test goes away. The new test should check that the bar's frame is (0, 20, 768, 44) and that `topItem()` follows a non-animated push, an animated push, pop to root and `setViewControllers`. It should confirm the bar stays the frontmost subview. After layout, the bar's only label should read the top title. A rendering test should set the tint and check pixels under the bar and in the status-bar strip, for 7.0 and 6.1, with the bar shown and hidden.